The preview guards against a decoder making a huge MNG or JNG object by checking the file's largest part against a bound before decoding. An MNG can still keep many objects under their own numbers at the same time, each one small enough to pass, so that together they take far more memory than one large part would. The preview should also refuse such a file with the same "too large" notice, naming the largest part's size. The structure scan should report how many pixels the file holds at once, and the tests should check that figure for each kind of file.

Today the scan returns one QSize: the largest object (IHDR, JHDR, BASI, a DHDR's block) or JPEG frame, magnified by the largest magnification factors. The preview compares only that against kWholeDecodeBytes. An MNG that DEFIs object 1, 2, 3 and so on and puts a 3000 by 3000 BASI under each one keeps all of them alive, yet each part alone passes the check. The scan knows nothing about object numbers, so it cannot see this.

I plan to have the scan return two values: the largest part, as before, and the most pixels held at once. I'll track the held objects by number. DEFI sets the current number. A new object replaces whatever that number held. CLON copies the source's pixels to the target. DISC with no data discards everything except object 0, and otherwise discards the listed numbers. I could instead sum every object, but that would wrongly reject the common case of one object number reused frame after frame. A second test case, where each object replaces the one before, pins that down. In the preview I'll add a second condition against a separate held-parts bound. The notice still names parts.largest.

This test file's helper becomes partsOf, and it returns the whole result. For each case it checks largest and mostHeldPixels. When a case gives no mostHeld, the expected value is the largest part's pixel count, or 0 when there is no valid part. The ImageMagick-made file should hold exactly 64 by 48 pixels. The closed-buffer checks for JPEG, PNG, GIF and TIFF heads still expect an invalid largest.

Edge cases: I'll use doubles for pixel counts so that huge dimensions cannot overflow. The DISC list may be long, so it needs reading as it comes rather than being capped at the 18 bytes the other chunks need. Files cut short must still never be read past their end, and that test only needs updating to the new result type.